The QSettings key where the monster manager dialog remembers the last loaded catalogue lives privately in that dialog's source file. Other code, such as the screenshot and GUI test tooling that has to seed or clear this setting, cannot reach it without copying the "potwory/ostatniKatalog" string. The key should be shared from one place so everything stays in step.

Right now CMonsterManagerDlg's source file defines kLastCatalogueKey in its anonymous-namespace block of constants. The constructor reads it to pre-fill m_pathBox, but only when the stored path still names an existing file. RememberCatalogue writes the absolute path of m_sciezka under the same key. Nothing outside this file can name the key. So any test or screenshot harness that wants to put a known catalogue in place, or keep a stale one from leaking into a picture, would have to hard-code the string, and the copies could drift apart.

I'm moving the constant into the dialog's header inside namespace tolvek, as an inline constexpr named kLastCatalogueSetting, keeping the value "potwory/ostatniKatalog" exactly. An inline constant is better than a static accessor on the class because callers only need the string, and inline avoids a separate definition per translation unit. Both uses in the source then switch to the new name, and the local definition goes. Behaviour is unchanged: the same key is read and written, and the isFile check still applies. A test should check that a value written under kLastCatalogueSetting shows up in the path box when the dialog opens. It should also check that RememberCatalogue stores the absolute path under that key.